Device uploads to the upload endpoint are accepted only as one complete body: the whole request is buffered, split into a full list of decoded fields, and only then validated. A large or slow upload therefore holds all of its bytes in memory at least twice before anything is checked. The server now receives request bodies in pieces and keeps a memory budget for bodies in progress. Uploads should be parsed as their bytes arrive, and the server should be able to ask how much memory a partial upload is using. Parsing a whole body at once must still work, with the same checks and error messages as today.

Today `ParseUploadBody` rejects bodies over `kMaxBodyBytes` and then runs `FormFields` over the whole string. That builds a vector of decoded name/value pairs. The loop walks the vector, fills `Upload` and a `std::map<long, UploadedDevice>` keyed by entry number, and returns on the first error. At the end it checks three things: that a DriverCount field was seen (the sentinel -2), that no device entry lies beyond it, and that the number of entries equals DriverCount + 1. The route calls this on `request.body`, so the body has to be complete in memory first.

That is the problem. The new web server hands the route a request body to feed chunk by chunk and charges the bytes against a body budget. To take part, the upload route needs something that accepts arbitrary byte slices, keeps only what it has not yet decoded, and can report its memory use at any moment. I could keep buffering and call `ParseUploadBody` at the end. That defeats the budget, because the raw body, then the decoded vector, then the map all exist at once. I also can't just run `FormFields` per chunk, because a chunk boundary can fall inside a name, inside a value, or between `%` and its hex digits.

So I am turning the function body into a parser object. It holds a streaming form-field reader, probably the one in form_fields that the web server also uses, with a callback into `Take` for each complete field. The per-field logic moves into `Take` unchanged. Because there is no caller to return to mid-stream, the first error is latched in `error_`. After that, `Take` and `Feed` do nothing, which also stops it filling the device map after "too many devices". `Finish` flushes the reader so a last field with no trailing `&` still counts. It then runs the same three end checks with the same messages, moves the devices out in map order into `upload_.devices`, and returns the upload or the error. `ParseUploadBody` keeps its size check and just feeds the whole body and finishes, so its callers see no difference.

`MemoryUse` has to be cheap and never low. It adds together:
- the reader's pending bytes,
- the capacity of every device value taken in,
- a fixed per-device overhead of `sizeof(UploadedDevice)` plus 64 for the map node,
- the sizes of the top-level strings.

It can overcount, for example when a device field is sent twice. That errs on the side of the budget.

Other pieces change with it. The header needs the class with its map, reader and counters, so `<map>` and the dependency on the HTTP server move out of this file. `ServiceRoutes` installs into a route table, returns a per-request body object for the upload POST, and `StoreUpload` takes the parsed result and error instead of a request.

Tests should feed a realistic body in every possible two-piece split and in one-byte pieces, including splits inside `%XX` and around `&` and `=`. Each run should match the single-call result. They should check every error message and confirm that feeding after an error changes nothing. They should confirm that `MemoryUse` grows with device count and stays bounded while fields are incomplete. Finally, they should confirm that a body over `kMaxBodyBytes` is still refused by `ParseUploadBody`.